Today a record mixin such as "RefAnim" or "RefBase" is published on several classes by sharing one descriptor. That descriptor names only the plain class as its owner, so a script or host that reads the descriptor's class from a derived record class, or from the material record class, gets the wrong class. Each record class that publishes a family mixin should have its own descriptor, bound to and naming that class, with the same ID and functions. Teardown should stay clean.

Right now ClassDesc::AddInterface takes an FPInterface and pushes that interface's descriptor onto the calling class's binding list, unless it is already there. The class table calls it for every REFANIM_SUPERCLASS_ID class, and for the material record with the RefBase descriptor. As a result, one FPInterfaceDesc is bound to many ClassDescs. Its own class pointer still names GetRefAnimDesc or GetRefBaseDesc. That mismatch is the real defect. It also forces two special cases. The FPInterfaceDesc destructor has to call UnbindInterfaceDescEverywhere and sweep the whole map, and ClassDesc needs a non-trivial destructor that erases its own entry, which means a descriptor's lifetime can depend on a class destructor's.

Instead, I make each descriptor belong to exactly one class. The RefAnim and RefBase sources get a factory that builds a descriptor for a given ClassDesc, and a New…InterfaceDesc function that returns it in a unique_ptr. The plain classes keep their static descriptor, built through the same factory. The class table keeps the extra descriptors alive in a static vector. It skips GetRefAnimDesc itself, which already declares its mixin and would otherwise end up with two descriptors for one ID. Because the vector is filled after the class descriptors are built, it is probably destroyed before them. That lets the descriptor destructor call plain UnbindInterfaceDesc on its own classDesc_ when that is non-null. With that, AddInterface, the sweep function, and ClassDesc's custom destructor can all go, and the destructor becomes defaulted.

A test should check that every record class exposes exactly one RefAnim descriptor, that the descriptor names that class, and that it has the same ID and functions as the plain one. It should also check that the material record has its own RefBase descriptor, and that destroying a descriptor unbinds it from its class.